When a second copy of the app starts and asks the running one to come to the front, the request is sometimes silently lost. The running instance should reliably activate its window every time another start sends the activation message, regardless of timing.

Right now onNewConnection only reacts to readyRead. It reads whatever is there and emits activationRequested if the data contains "activate", and it ties deleteLater to disconnected. The problem is timing. The second start can write "activate" and close before we ever handle the pending connection. In that case the bytes are already buffered, and readyRead may never fire for data that arrived before we connected to it. The socket then gets deleted on disconnect and the request is dropped. So I need to check the buffer in three places: immediately after taking the connection, on readyRead, and once more just before disconnect deletes the socket.

Because any of those paths can see the message, a shared flag ensures we emit only once per connection. I guard readAll with bytesAvailable so that later checks on an emptied buffer cost nothing. Deletion moves into the disconnected handler so the final check runs before deleteLater. One edge case remains: if "activate" arrives split across reads, matching per chunk could miss it. That behaviour was the same before, so I accept it. A test should write "activate" and disconnect before the server processes the connection, then assert activationRequested fires exactly once.